When OK is pressed on an order line and a box the line needs is empty, the screen gives no clear indication of which box is missing. The boxes are the product number, price, quantity and the product's description. A common trap: a product imported with only its English texts has no French description, so a French user cannot add or change its line and cannot tell why. OK should refuse with a message in the working language that names the missing box, and the screen should stay open. The box should be focused and marked, with everything typed kept. The mark should go once another product's line is shown.

Today the order-line screen checks its required boxes with `hasRequiredFields`. It loops over the product number, price, quantity and product description boxes and returns false at the first blank one. That is a single yes-or-no answer, so whatever handles OK cannot say which box failed. The description case is the confusing one. The product box shows the description in the working language. A product imported with English texts only shows an empty box in French, and nothing on the screen points to the product screen as the place to fix it.

I'll replace that check with `checkRequiredFields`, which tests the boxes in the same order: product number, then price, then quantity, then description. For the first blank one it calls `refuseBox` with an English and a French text. The product number, price and quantity messages reuse the wording the screen's other validations already use. The description message says which language's description is missing and sends the user to the product screen. Refusing means a Critical message, focus on the box, and the box marked through `shell::markField`. OK stays enabled, the dialog stays up, and nothing already typed is cleared. The quantity typed before OK must still be there afterwards.

A mark that outlives its cause would mislead, so it has to belong to the line being shown. `showProductTexts` runs whenever a product's texts are put on screen, so it unmarks the product number and product boxes there. `ClearScreen` unmarks them too. A later retrieve of a product that does have the description, or a fresh line, then starts clean.

Keeping the screen open after a refusal changes how Cancel behaves. With a quantity typed, the close rule probably asks whether to drop the changes. I want that question to fire only for real changes, not for a list entry picked again or a value typed back to what it was. So I'll give the close rule `compareWithStored`, fed by a `lineAsSaved` that builds the line OK would store. To build it without writing into the global order item, I'll pull the body of `Product_To_Item` out into a const `screenToLine(line, orderNumber)`. `Product_To_Item` keeps its step wrapper and calls it on `gOrderItem()`. The back-order test that clicks Cancel after a refused Update now has to answer that question with No. Its icon check can no longer read the last call, because the question follows the message. It will look for the first message call instead.

The test I'm adding should cover both a new line and a modified line of a product that only has English texts, both under French. It should also cover a blanked price in English and a blanked product number in French. Each case has to pin down several things: the single exact message, the Critical icon, the dialog still visible with OK enabled, focus on and mark on the named box, and the typed quantity of 3 kept. On new lines, retrieving product 102 afterwards must unmark the box. Cancelling with No must leave the lines of orders 11 and 12 as they were.

To finish, the same product in English must go through with no message at all and add a line of one unit. That shows the refusal really comes from the missing French description and not from the product itself.